When a user learns or clears a MIDI CC mapping, the host is not told that the plugin state changed. It does not mark the project dirty, and an unsaved map can be lost on close. Map changes should make the host treat the project as modified, just like other state edits.

Today MidiLearn takes only the processor. Learning a controller in capture, clearMapping and clearAll all change ccToParameter and send a change message to the editor. Nothing reaches the host, though, so it has no reason to think the saved state is stale. Platform already owns the timer that runs on the message thread. It also has other host-state edits, the preset identity and the UI scale, that need the same signal. So I want one shared marker that Platform owns and hands to MidiLearn by reference. The constructor then takes that marker as well. capture runs on the audio thread, so marking must be a lock-free flag. The actual host notification happens later in timerCallback.

clearAll should mark only if some slot actually held a mapping. Exchanging each slot to -1 tells me that. Clearing an empty map then stays silent. clearMapping already returns early when the parameter has no CC, so the lookup already tells me whether anything changes. Test fixtures need to build a marker to pass in. A test should pin down that learning and clearing set the marker, and that clearing an empty map does not.